The alarm monitor always judges flow deviation against built-in limits that cannot be changed. That makes it impossible to rehearse a supply-limited controller on the simulator within a test's time budget. Callers should be able to give the deviation limits (settling time and delay) that apply to devices it watches.

Today `Evaluate` reaches a port's watch through `fWatches[reading.Port]`, both for communication events and for readings. That default-constructs a `TWatch` on first sight. So the flow deviation rule inside it probably gets default limits, and nothing from outside can reach it. I want the monitor to hold a `TAlarmLimits` member, set through a `SetLimits` call. I then want one helper, `WatchOf`, that uses `try_emplace` with a `TWatch` built from `FlowDeviationRule(fLimits)`. `try_emplace` only builds the value when the port is new. An existing watch keeps its rule and its pending alarm slots, so limits set later apply only to devices not yet seen. The header comment should say exactly that. Rebuilding the rules on every `SetLimits` call would reset state that is in progress, and I don't want that.

Both call sites must go through the helper. Otherwise a communication event arriving first would create a watch with default limits. The test should drive a real worker against a simulator capped at 30 %, with a setpoint of 50 %. It should check a single "raised" deviation alarm whose text reads "30 % flowing, 50 % asked". It should check the alarm comes no earlier than settling plus delay after the first 50 % reading. It should then check the same alarm Id is cleared once the setpoint drops to 25 %.